In the wiring window, the table of fitting connections (residual, load angle, correction factor) does not lay out well. The numeric columns are not sized to their values, and long connection descriptions get cut off. All four columns should stay readable, with the description column taking the remaining width.

Right now the only resize mode set on the fits_ table is Stretch on section 0, the connection column. The residual, load angle and correction columns keep whatever default resize mode and width the header gives them, so their numbers or translated headers probably get cut off. The connection names are long Chinese phrases, for example the three-phase current shift text that names which elements take Ib, Ic and Ia. When the window is narrow those names get cut off at the default row height.

My plan is to set ResizeToContents on the whole horizontal header first, then override section 0 back to Stretch. The order matters, because the header-wide call would otherwise replace the stretch. I am not hard-coding pixel widths, since translations change the text length. I also call setWordWrap(true), which is already QTableView's default, so a long connection name wraps inside the stretched column. Wrapped rows may need taller rows to show fully, so the row heights still need a look. To check it, I want a test or manual run with the longest connection name and a narrow window.